The codebase's C++ layout has drifted from what the project's formatter produces. Several files, including the startup test that checks the toolbar's button order, do not match the formatter's output, so anyone who runs it gets churn in files they never meant to touch. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that later diffs show only real edits.

In the toolbar test, ToolbarHoldsFifteenButtonsAndFiveSeparators, the expected vector of command IDs and separator zeros is packed several to a line by hand. The formatter's bin-packing puts that literal's elements one per line instead. I accept that result rather than fighting it with a clang-format off block or a hand-aligned table. Overriding the tool in one test would just bring the drift back. The same goes for the other files: realigned command arrays and button lists, wrapped long Log calls and count_if expressions, if/else bodies moved onto their own lines, nested ternaries laid out as the formatter prefers, and trailing comments aligned to two spaces.

Nothing here should change what compiles. The order and contents of every list have to stay exactly the same. In this test that is the toolbar sequence, ending in the separator and then ID_TEXT_COLOR, and in the other files it is the kButtons and kToolButtons entries. I'll compare the element order carefully after formatting. The existing tests and the build are the check: the toolbar test should still pass unchanged, and the formatter should report no further differences when run again.